Bitset values cannot go through the binary value format. Encoding or decoding one stops with an error saying the type has no codec, so any data holding a bitset, such as a charset kept in an object or a block, cannot be saved and loaded back. Bitsets should round-trip like binaries: same bytes, same complemented state, and the same identity when one bitset appears more than once in the data. A bad length in the input must fail cleanly. Vector and image values, whose datatypes do not exist yet, should report that instead of a missing codec.

Today `Reader::value` puts `T_bitset` in the same arm as routine, triple, handle, port, event, vector and image, and all of them fire `access_no_codec` with the datatype. `shareable` leaves bitset out too, so a path reference to one could not be adopted either. The writer is getting a bitset case on its side: it goes through `keyed` with `w2` as its key, sets a complement flag in the header (`fx_complement` in the full format, the head's flag bit in compact), and writes the buffer's used bytes as a length field followed by the bytes, padded to 4 when not compact. The reader has to accept exactly that.

A bitset is mostly like a binary: a buffer keyed by `w2` that can be written once and then referenced by path. So I add it to `shareable` and send it to `keyed` in `value`, which already handles the shared and reference cases. In `keyed` it is not block-family and not positional, so it needs its own branch before the object, error and function ones. That branch calls a new `bits` reader. I keep `bits` out of line with `[[gnu::noinline]]`. If the compiler inlines it, `head()` gets pushed out of `value()`, and the boot load runs `value()` for every record, so the hot path matters more than one extra call.

`bits` reads the complement flag from `h.flag` in compact mode and from `h.bits & fx_complement` otherwise. It then reads the byte count with `field()`. The length in bits has to stay an integer!, so I reject any count where `length * 8` exceeds `bitset::max_index + 1`, and I do the multiply in 64 bits so it cannot wrap. `need(length)` guards the input. `bitset::make_at` builds the cell with that many bytes and the flag, and the bytes are copied only when `length` is nonzero, which covers the empty bitset. After that I skip padding outside compact mode, carry the new-line bit, and `put` the cell.

In `adopt`, a reference whose target is not a bitset fails. Unlike binary, which keeps its reference index, a bitset has no position, so the adopted cell is `Cell{T_bitset, 0, found.w2, 0}` and shares the found buffer. That sharing is the point of the shared record: two references to one bitset in the source decode to one buffer.

Vector and image stay unreadable, but the reason is different. Their datatypes are not built yet, so no value of theirs can be made at all. For them `internal_not_done` is more honest than claiming the codec is missing. I split them into their own arm, while routine, triple, handle, port and event keep `access_no_codec`. I still need to check that the error kinds used here exist and read sensibly in messages.

Tests should round-trip a plain bitset and a complemented one in both compact and full formats, and compare the bytes and the complement state. They should cover an empty bitset, and check that new-line markers survive. One bitset placed twice in a block should come back as a single buffer, so a change made through one reference shows through the other. Hand-made input with a byte count just past the `max_index` limit should fail, as should a reference record that points at a non-bitset where a bitset is expected. Vector and image records should raise the not-done error.